When I cancel a multi-stage run and the current stage happens to finish its work before it notices the stop, that stage publishes its result and the run moves on to the next stage. Cancelling should end the run at that stage instead.

Today the engine header exposes `cancelStage()`, which requests a stop through `stageStop_`. When the stage ends, the completion handler in `runStage` computes `stopRequested` and resets `stageStop_`. If there is no failure, it still publishes the result. The pipeline's continuation only stops when the result is missing or `errorMessage` is set. So a stage that completes despite a stop request looks like a success, and the next stage starts. That is the bug.

I want to keep the behaviour of publishing a finished result, because the work is valid. I also don't want to invent an error message, since a stop is meant to end quietly. So I'll record a `lastStageStopped_` flag on the engine, set from `stopRequested` whenever a stage ends, and expose it as `lastStageWasStopped()`. The pipeline will check it alongside the existing conditions. A test should cancel a stage that completes anyway, then confirm its result is present, no error is shown, and no later stage runs.